The XPath operation-limit check declares its own local deleter for libxml2-allocated strings. It uses that deleter for the transform's Algorithm attribute and for the text of each XPath expression. Other parts of the project now share one owning handle for such buffers, so this duplicate should go. The file should hold libxml2 strings the same way the rest of the code does, with no change in how the limit check behaves.

Right now this file defines an XmlFreer struct that calls xmlFree. It wraps xmlChar buffers in std::unique_ptr<xmlChar, XmlFreer> in two places. EvaluateWithinLimit uses it for the result of xmlNodeGetContent on the expression node. XPathWithinLimit uses it for the xmlGetProp of xmlSecAttrAlgorithm on each Transform element. The serialization code in the common library already returns and consumes a UniqueXmlBytes type. So the project has two spellings of the same owner, and a third could easily creep in.

My plan is to include common/XmlGuards.h, delete the local XmlFreer, and declare both locals as common::UniqueXmlBytes. I am assuming that header defines UniqueXmlBytes as a unique_ptr over xmlChar released by xmlFree, with a usable get() and a bool test. I'll confirm that before building. If the header's element type were void or char, IsXPathTransform(algorithm.get(), …) would stop compiling. I am not moving XPathContextFreer or XPathObjectFreer into the shared header. They wrap XPath-specific types that only this file uses, so pulling them into a common header buys nothing.

The behaviour must stay identical. A null result from xmlNodeGetContent still returns true, meaning within limit. A missing Algorithm attribute still skips the transform. Every path still frees each buffer exactly once. Existing tests of the XPath limit should pass unchanged. Those include a cheap expression, one that exhausts its operations, and a Transform without an Algorithm attribute. Running them under a leak or address sanitizer would confirm the ownership is right.